The device configuration reports (alarm parameter, data acquisition, data detail) misbehave when a field is longer than its column. Today a long value is printed whole and shoves every later column to the right. A long host name can then push the TCP port off the page, and a long server description can run past the print area. Long values should instead be cut at their column and end in "…". Every other column should stay in its place, and no text should run into the next column or past the print area, so the printed reports stay readable.

Right now each report row is built by FormatRow as a single string. Each "%-<width>s" value is padded to at least its width, and a longer value is kept whole. That string is drawn once, from the page's row position (area.left plus row_x) to area.right. The tests follow this model. Rows collects one text call per row, and the humidity case expects "Relative Humidity" to overflow its 15-character column and shift "%RH" and everything after it. Nothing limits a row to its columns or to the page, so a 39-character host name, or units as long as a device file keeps them, pushes the last columns out of place or off the paper.

The fix is to treat the row pattern as a set of columns rather than as a format string. I'll parse it into columns, each with a starting character and a width, and let the last column take the trailing blanks, since nothing follows it. Then each value is drawn as its own left-aligned text at its column's start and cut with "…" when it is wider than the column. The simpler option would be to cut values inside FormatRow and still draw one string. But then the canvas only sees one rectangle running to area.right, and neither the drawing nor a test could tell where a column really ends. Separate cells give each value its own place, and a test on the recording canvas can check each cell's extent. Columns line up by counting characters of the fixed-pitch body face. The header description needs the same treatment: cut to the print area with "…" and kept centred.

Several edge cases matter. Column widths count UTF-8 characters, not bytes, and the "…" itself is multibyte. So the cut has to work on character starts, and the existing helper for this probably belongs in a shared place. The hardware-ID placeholders "Not available" and "Entry recommended" still print empty, but near misses such as "entry recommended" or "Not available " now print cut to the 10-character column ("entry rec…"). The TCP port, the last column, must still print whole beside a cut host name.

The tests need a new view of a row. Rows should group text calls by page and top into one row with several cells. A helper can lay those cells back onto a grid of body-face characters from the page's row position, so OnlyRow still returns one comparable line. The grid has to step over UTF-8 continuation bytes, and it should check that each cell starts on a whole character. It also needs the row pattern for each layout, so I'll add it to Layout and derive the row length from it.

The existing assertions change to match. The first-page test now checks the row's top, and for every cell: left strictly past the row origin (all patterns start with blanks), bottom at area.bottom, left alignment, body font and report colour. The page-break test checks that the name sits in its column, which is column 1 for data acquisition and column 0 for the others, instead of searching the whole text.

A new test should fill a device with maximal values: a 39-character host, 999-character units, a long parameter, an extreme port and limits, and a 300-character description. For every text it checks that the right edge stays within area.right. It also checks that left-aligned text fits between its left edge and its rectangle's right, and that centred text fits the rectangle's width. Every row cell must start at a column start and end no later than that column's end. Exact lines for acquisition and detail pin down where the cuts fall and that port 65535 survives.